Nothing outside the rack link can see the traffic that passes through it. We want some other part of the program to learn about every request/answer exchange once its outcome is known, whether it went over the serial bus or through the IP gateway. This would serve monitoring or logging without touching the link's own logic.

Today CXmit::Exchange does its work, stores the result in m_lastResult, and then decides whether the failure says anything about the rack. Nothing else learns what was sent or what came back, except the indicators, which only get coarse state. I want a single optional hook, set the same way as the gateway: a pointer that defaults to null and is set through a setter. It is told of each exchange right after m_lastResult is assigned. That way it covers refused and NoLink outcomes too, not only successful ones. The hook is a plain pointer and not something owned, because whoever installs it lives longer than the link, as with CSSocket.

The report carries the address, command, request bytes, result, answer control, answer bytes and whether the gateway was up. Edge cases: data may be null, so the request span length must be zero then. m_answerLength may be negative, so I clamp it to zero. The observer type belongs in its own header.

A test should install a recording observer. It should check one call per exchange with the right fields, including a null-data request and a failed exchange with an empty answer. It should also check that with no observer set, nothing changes.